The mail bridge only sends alarm mails. Operators also want a once-a-day summary mail built from the station's database. It should go through the same mail settings and the same worker. The mail should be sent only once per day, even across restarts, and this should happen only when a database file is configured.

Today MailBridge owns a worker, a 30-second timer that drives CheckStale, and the settings it gets in Restart. Nothing schedules a periodic report. I'm adding a DailySummary object that the bridge owns, created only when ctx_.dbFile is non-empty. The form now passes dbFile_ into the context. The summary gets the clock, the database path, a record path (a default when ctx_.summaryRecord is empty) and the log callback. I hook it to the existing timer rather than giving it a timer of its own, so one tick drives both checks.

Restart destroys and rebuilds the worker. So before worker_.reset() I hand the summary a null worker, and I pass the new one after creating it. That way it never holds a dangling pointer. The summary has to learn when a mail really went out, so MailJob gains a sent callback that the worker calls on its own thread after a success. The summary should probably record the day only in that callback. Tests should pin down that there is no summary without a database file, that it is sent once per day, and that nothing is recorded when sending fails.